When a copy in place fails, the room it reserved in the old file's holes is supposed to be given back, but one block can stay taken. This happens when a hole runs up to the old length, or to the new length, and that length does not fall on a block boundary. Afterwards the restored file holds more blocks than before, and the disk has less free room than it had. A failed copy should leave the target using no more room than it did before. That should hold for files whose length is not a whole number of blocks too.

Reserve walks the first `size` bytes of the target, up to `within` = min(old, size). It calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over every stretch that holds no data. Before it does, AddUnmapped asks the extent map which parts of the stretch have no blocks at all and records them in `holes`. If the copy fails, GiveBack punches exactly those ranges, and the file is cut back to its old length. Ranges the file's owner had reserved (fallocate, never written) are left alone, because SEEK_DATA reports them as holes while FIEMAP shows them as allocated.

The leak comes from the end of a stretch. When the hole runs to `within` and `within` is mid-block, the recorded range ends mid-block too. The file system, though, takes room in whole blocks, so `fallocate` allocated the whole block that holds that end. Punching the recorded range frees only the whole blocks inside it. The partial block at the tail stays. The cut back to the old length then keeps the block that holds the old end, so nothing frees it. That is one block left over per such hole.

My fix is to measure in the file system's own blocks. In Reserve I get the block size once from `fstatfs` (`f_bsize`) and pass it to AddUnmapped. AddUnmapped rounds `end` up to the next multiple of it before querying the extent map. The range then covers the rest of that block, but only if the rest also has no blocks. If the owner had data or reserved room in the tail, FIEMAP reports an extent there, and that part is not recorded. Punching past the file's size is fine for the later GiveBack, because punching always keeps the size. If `fstatfs` fails or reports zero, I fall back to a block of 1, which makes the rounding a no-op. That is today's behaviour, and it gives back less rather than too much.

I prefer doing it this way to rounding inside GiveBack. By the time GiveBack runs, everything in the range has blocks, so it can no longer tell the copy's room from the owner's. The question has to be asked before `fallocate`, which is exactly where AddUnmapped already runs. I also avoid `st_blksize`, which is a preferred I/O size and not necessarily the allocation unit.

Edge cases to check. When a stretch ends at a data extent, the data start is normally block-aligned, so the rounding changes nothing. Even if it were not, the extent map would report that block, so nothing would be added. When the new size is below the old, the hole ends at `size`. The rest of that block lies in the old file's hole past the new end, and it is the copy's room only if the map shows it empty, which is what the query decides. The comments on Holes, AddUnmapped, GiveBack and Reserve need to say that a hole may end at its block's end rather than at the old or new length. The user-facing description of room given back should say the same: room is returned to the end of the block that holds the old end.

A test should pin this down with a sparse target whose length is not a multiple of the block size and whose data does not reach the old end, so that a hole runs up to it. The copy then fails, through a failing disk or a full one. The test should check that the data ranges are unchanged, that `st_blocks` is no higher than before (allowing the tree-block slack), and that free room is back. The shared helper needs to take the sparse shape as a parameter, defaulting to the existing one, so this case can use a different size.